Two separate per-platform enums, one for adapter naming and one for port-error wording, each carry their own `#ifdef _WIN32` default. The aim is to express "which platform are we on" once, so both behaviours follow a single, consistent notion of platform. The same cases should still be testable on any host.

Today `PortOpenErrorText` takes a `PortErrorWording` (kLinux/kWindows) that defaults to `kPortErrorWording`, chosen by `#ifdef _WIN32` in the header. Only under kWindows does it give the Hyper-V/WSL reserved-range explanation for `SocketAccessError`. The adapter code has a parallel `AdapterNaming` enum with its own `#ifdef`. Both really ask the same question, which OS this is, so I'm folding them into one `Platform` enum in a shared `platform.h`, with `kThisPlatform` as the default. I'm not keeping purpose-specific enums, because they would let the two defaults drift apart.

In this file the parameter becomes `Platform platform` and the access-error branch compares against `Platform::kWindows`. The address-in-use text stays the same for every platform. The header declaration, `AdapterName` and its comment (which now explains the Windows/Linux naming directly), and the parameterised tests all switch to `Platform`. A test should pin down that `kThisPlatform` is kWindows under `_WIN32` and kLinux elsewhere. The port and adapter cases should still pass an explicit platform, so both wordings get checked on any host.